Every command parses its own options by hand, and it writes their help text and usage line separately. The three drift apart: template rejects "--" and verify's usage lists its options inline. Options, their help and the synopsis should come from one declared table per command, with "--" ending options everywhere.

Today the Command interface has Name, Arguments, Description and Details. Arguments carries the option syntax as free text, for example template's "FORM (--all | --fields I,J,...) [-o FILE]". Details holds a hand-written "Options:" block. Each command's ParseRequest loops over args on its own terms. Verify honours "--" but template does not. Nothing keeps the parser, the usage text and the help text in agreement. I'll add a virtual Options() that returns a span of OptionSpec from the cli/Options.h header. Its default is empty, so forms and fields need no override. Arguments narrows to the words after the options. Synopsis then builds "verify [--no-save] [--all-errors] EXTRACT" from the table, and the help lists each option plus "--".

Template and verify switch to ParseArguments over their kOptions tables. They must still require exactly one operand. Template must also require exactly one of --all or --fields. The usage strings change, so the existing expectations need updating. Tests should pin down these cases. Every command's help lists "Options:" and "--". "verify --no-save -- -EXTRACT.txt" works, but the same call without "--" exits 2. "template --all -- 1098-E" and "forms --" succeed. An option given twice exits 2.